Several source files each carry their own private helper for reading a 32-bit little-endian value from a byte buffer. There is ReadLe32 in the package reader, LoadLittle32 in another file, GetLittle32 in the prefs code, and an inline shift expression in GuidToString. These copies differ in name and return type but do the same thing. We want one shared implementation used everywhere, so the byte-order logic lives in one place and new readers don't add yet another copy.

In the package reader, ReadLe32 assembles four bytes into a uint32_t and then casts the result to int32_t. It is used for the entry count in the header and for each entry's offset and size. The same assembly appears in other places. One is a LoadLittle32 that returns uint32_t and takes unsigned char pointers. Another is GetLittle32 in the prefs record loader. The last is written out by hand in GuidToString. I'm moving this into a shared core/byteorder.h header that provides LoadLittle32. I keep the unsigned return type because most callers want it, and it matches the value's natural meaning.

For this file, the only thing to keep is the signed interpretation. count, entry.offset and entry.size are int32_t. The checks for entry.offset < 0 and entry.size < 0 rely on a value with the high bit set turning negative, so that it gets rejected as Damaged. To keep that, I cast explicitly with int32_t(LoadLittle32(...)) at each call site, and I don't switch those fields to unsigned. The header buffer and the numbers buffer must be compatible with the shared function's pointer type. That probably means uint8_t and unsigned char, which are the same type here, but I should confirm it when compiling. A test should decode a known byte sequence. It should also check that a package whose size field has the high bit set is still rejected as Damaged.